There are two near-identical routines for turning a number into fixed-point text, one in the accuracy formatting code and one in the receiver comparison code. They have drifted apart: only one prints "-" for a value that is not a number, and neither limits the digit count it is asked for. I want one shared formatter used everywhere, so display and export text agree and bad input cannot misbehave.

Today FormatFixed serves FormatMetres, the export's AppendFixed, and the panel's SetDegrees and SetNumber. FormatDecimal sits in the comparison code and is declared in its header. Both scale by a power of ten, round half away from zero, and print the whole part in two pieces because wsprintf lacks a portable 64-bit conversion. They differ in small ways. FormatFixed has no not-a-number check, so a NaN reaches floor and the cast to LONGLONG. It clamps units at 9.0e17 where FormatDecimal clamps at 9.0e15. It has no '+' option. It writes szFraction[decimals] with no bounds check. Neither routine guards against a decimals count that overruns the 24-character fraction buffer.

I will keep FormatDecimal as the single version, since it already handles NaN and the sign option. I will move it into the shared text module next to AppendText and include math.h there for floor and fabs. I will add a clamp of decimals to between 0 and 15, which keeps the fraction buffer in range and keeps the scale an exact power of ten. Then I delete FormatFixed and its declaration, and point the four callers at FormatDecimal with plus set to FALSE. The lower overflow clamp now applies to metres and degrees too, which probably only matters for absurd values. Tests should cover rounding of halves in both signs, negative zero giving no '-', NaN giving "-", whole parts at or above 1000000000, and decimals outside 0..15.